The definitions of CBaiduHttpClient::Get and CBaiduHttpClient::Perform wrap their parameter lists across two lines, although they would fit on one line or in a denser split under the wider line limit used elsewhere. Reflow them to match the project's formatting so automated format checks pass and later diffs stay small.

Get currently puts its last parameter, std::string* reply, on a continuation line, and Perform breaks after const ParamMap* query. Both break earlier than a wider column limit needs, so they look like leftovers from a narrower style. Nothing about behaviour is wrong. Get still forwards to Perform with Method::Get and a null body, and Perform still resets m_lastStatus and m_lastContentType before building the request. I'm keeping this purely cosmetic: I'll put Get's full signature on one line and pull body up onto Perform's first line, leaving headers and reply aligned under it.

The other option would be to reflow the whole file, including PostForm and AppendQuery. But those may already fit, and widening the scope makes review harder. I'll leave them alone unless the formatter flags them. The header declarations probably deserve a look for consistency too. No test can pin down whitespace; the check is that the code builds unchanged and the formatter reports no difference.